The kit's helpers for writing Python semantics in C++ cover only part of what translated module code needs. Comparisons come in two unrelated shapes: an equality check that returns a bool, and a general comparison that keeps the result object. There is no helper for `if a < b:` or other non-equality truth tests, none for `item in container`, and none for Python's `float()`, `int()`, `str()`, `tuple()` and `list()` conversions. pybind11's own constructors keep subclasses where Python returns the exact built-in type, which quietly changes behaviour. One consistent, documented set of helpers that matches Python exactly is wanted.

Right now `equals` calls PyObject_RichCompareBool directly, and `compare` calls PyObject_RichCompare and returns the result object. They sit side by side but follow different paths. RichCompareBool also returns true as soon as both operands are the same object. That is correct for membership, but it is not what `a == b` does in an `if` when a type's `__eq__` says otherwise, for example NaN compared with itself or an array whose element-wise result has to go through the truth test. Anything beyond equality has to write truthy(compare(...)) by hand at each call site.

I want comparisons to have one way in. `compare` stays as the object-returning primitive, and I'll document which ops it accepts. A new `holds(a, b, op)` is the truth test of that result, and `equals` becomes `holds(a, b, Py_EQ)`. That drops the identity shortcut, so `equals` now reads exactly like `if a == b:`. The identity-first behaviour belongs to `in`, so a separate `contains` wraps PySequence_Contains. I considered keeping RichCompareBool inside `equals`, but that would leave it out of step with `holds` for the other operators, and the difference would be invisible at call sites. Existing callers of `equals` will probably behave the same for ordinary values, but it is worth checking whether any of them rely on identity with objects like NaN.

For conversions, py::float_(x), py::str(x) and similar can hand back the argument itself when it already passes the type check. A numpy.float64 is a float subclass, so it would stay a numpy.float64, and a namedtuple would stay a namedtuple. Calling the built-in type object with one argument through PyObject_CallOneArg gives exactly what Python's `float(x)` gives. Each result is then stolen into the matching pybind11 wrapper, so callers keep typed handles. The shared call goes into a small `detail` helper so the five wrappers don't each repeat the error check.

The probe module needs entry points so tests can reach all of this from Python: a `convert(kind, value)` that dispatches on the conversion name, and a `compare(a, b, op)` that returns both the raw comparison and `holds` for each of the six operators. Tests should pin down the following. Converting a numpy.float64, a str subclass and a namedtuple gives the exact built-in type. Conversion errors such as int("x") surface as the Python exception. Array comparisons return the element-wise object, while `holds` raises Python's ambiguous-truth error. NaN == NaN is false through `holds`. Membership still finds an identical NaN inside a list.